Python code started from host calls cannot be stopped today. A runaway loop or a slow script blocks the host thread with no way to recover. Host code needs to interrupt that Python code from any thread, through Interrupt and SetTimeLimit. The interrupt should arrive as KeyboardInterrupt and must not wait on the interpreter lock.

This file binds the Python C API through an X-macro table of entry points. The thread-state group currently ends at PyThreadState_Delete. Nothing in it can raise an exception in a thread that is already running. To stop code that a host call runs, the interrupt side needs two things. It needs PyThreadState_SetAsyncExc, which queues a given exception, here KeyboardInterrupt, for a given thread id. It also needs PyThread_get_thread_ident, so each host thread can record the id that SetAsyncExc expects. Setting a pending-calls flag or signalling the main thread would reach only one thread, and the feature has to cover every host thread.

I add both entries to the end of the existing thread-state group and mark them optional. Interrupt and the time limit should probably do nothing if either symbol fails to bind, and not refuse to load. The interrupt code still needs checking to confirm it tests the bound pointers before calling them. A test should show that a busy Python loop under a host call stops with KeyboardInterrupt. It should also show that a call with no limit set runs unchanged.